The benchmark for loading the default theme measures only the plain path: open the package, decode the pictures, build the window region. On screens with a higher device pixel ratio, the app now also reads the double-size pictures and brings them to the screen's ratio. That extra work goes unmeasured. The benchmark should time the load at ratios of 1, 1.5 and 2.

Today BM_LoadDefaultTheme calls LoadThemePackage with the default theme and then RegionFromMask on bmp_mask, with no argument, so it times only the standard picture set. The skinned window's LoadTheme now asks for picture_set_t::with_2x whenever devicePixelRatio() exceeds 1. ApplyTheme then calls ScalePicturesToRatio before building the region from the mask. The benchmark should follow that same sequence. Otherwise it misses the cost of decoding seven more pictures at twice the size and resampling them.

I pass the ratio as the benchmark argument in hundredths, since Arg takes integers, and divide by 100.0. The values are 100, 150 and 200. The choice of picture set copies the window's rule of ratio > 1, so 100 stays on the standard set. The theme can no longer be const because the scaling changes it in place. The region still comes from theme.bmp_mask after scaling, as in ApplyTheme. Unit, repetitions and aggregates-only stay as they are. The file's header comment should describe the argument.